Parsing functions that hand back an optional or a parsed value, such as UUID::fromString, can have their result dropped silently. A caller who drops it has almost certainly made a mistake. The compiler should warn on that. The clang-tidy run should also come out clean, without spurious warnings on the UUID header.

Today UUID::fromString returns std::optional<UUID>. Nothing stops a caller from writing it as a bare statement and throwing away the only signal of whether the text parsed. Marking it [[nodiscard]] turns that into a compiler warning. The same marking probably belongs on the sibling parsers across the project (fromRaw, decode, decodeRecord, parse and the like), so the rule is uniform. I keep the attribute to functions whose sole purpose is their result. UUID::random and string() are left as they are for now. That would be a separate decision.

clang-tidy 14 also flags the defaulted operator<=> on UUID under modernize-use-nullptr. It mistakes the implicit comparison against 0 for a null pointer. Rewriting the operator by hand would lose the defaulted semantics, so I suppress that one check on that line with NOLINTNEXTLINE. I add a short comment so nobody later removes the suppression as noise. A test can't easily pin a diagnostic. The check is that the build and the lint run stay clean, and that existing callers still use the returned value.